Several C++ files in the browser workspace code do not match the project's formatting conventions. An include block has `<optional>` out of alphabetical order. An inline setter in the `BrowserWorkspace` header runs past the line-length limit. In the launch-command test, the case table and an assertion are wrapped by hand and overflow the column limit. The wanted outcome is that these files come out exactly as the formatter produces them. Formatting checks then pass, and later real edits are not mixed with whitespace churn. Behaviour must not change.

The launch-command test builds a table of cases. Each case holds a browser kind, a base command, an as-root flag and the expected argv. The loop checks each one against `BrowserWorkspace::launchCommand`. Today most multi-line entries are split by hand, partly on one line and partly on the next, and the `EXPECT_EQ` line runs long. The formatter wants something different for a braced initializer that does not fit on one line: each element of the case on its own line, aligned just after the opening brace. The one case that fits, the non-root Chromium entry, stays on one line. The assertion is broken after its first argument, with `c.expected` aligned beneath it.

I am formatting only and adding no test logic. Every case keeps its values exactly: Chromium and Chrome get `--no-sandbox` inserted right after the executable when run as root, an existing `--no-sandbox` is not doubled, and Firefox gets nothing. The streamed failure message also stays as it is. I could reflow by hand or loosen the column limit. Running the formatter is better, because the formatter's own output is what keeps the check quiet.

The same pass reaches other files. In one, an include list gets `<optional>` sorted after `<mutex>`. In the header, `setURLOpenerFirst` is broken into a three-line body. Neither edit changes semantics. The test needs nothing new. It should still build and pass unchanged, which confirms this was whitespace and ordering only.